The board simulator can drop replies, mangle them or hang up, but it cannot imitate a board that goes quiet in the middle of a reply. We need a fault mode that answers N frames normally and then sends the next reply in two parts with a long pause between them. That way the tool's per-character reply timeout can be exercised.

Today FaultKind covers silence, truncation, NUL bytes, first-char-only and HangupAfter, and faultCount holds the N for the counted modes. FaultInjector::shape changes the reply in place, and main sends whatever comes back in one piece. Nothing produces a reply that starts and then stops. I'm adding StallAfter to the enum, noting in the faultCount comment that it takes N, and the option parsing probably needs a matching spelling, stall-after=N.

I could make shape sleep, or teach sendReply to split a reply. Both mix the fault logic into the line pacing. Instead, shape truncates the reply when m_answered equals m_count and keeps the second half in m_stalledTail. main takes that tail and schedules it kStallNs later, which has to be longer than the tool's inter-character wait. Odd lengths are fine because substr gets the remainder. A test should check that replies 0 to N-1 arrive whole, reply N arrives half first and the rest only after the pause, and later replies arrive whole again.